A sheet with millions of very short lines costs a full 32-bit number per line, and sometimes per entry, in the pairing and indexing tables: the line each entry reads, the line that hides another, the first line with each key. These tables often outweigh the text itself. Memory should stay small when lines follow each other in order or a key keeps repeating, and pairing results must not change.

Today TLngSheetPair keeps FLineOf as a std::vector<qint32> holding one slot per entry. FHiddenBy is a vector filled with -1 for the whole length as soon as one line is hidden. TLngEntries::FFirst and the entryOf table in the marker check are likewise a number per line. These are usually long predictable runs: in-order pairing gives i→j with j rising by one, distinct keys give FFirst[i]=i, a repeated key gives one constant value, and "none" is -1. I will put all of them behind a run-based map that has Reset(n), Set(i,v), operator[] and Size(). Writing a sorted array or a hash map at each site would repeat the same logic in many places. HiddenBy no longer needs its empty() check, because the map is reset to size n in pairByIndex, which runs only when pairInOrder fails, and reads -1 where nothing was set.

Edge cases. n equal to 0. Set calls arriving out of order: pairByIndex sets FLineOf for entries in order, but FHiddenBy and entryOf are set at scattered indices, so the map has to split runs correctly. ValueLineOfKey used to rely on at() for the bounds check, so it now has to throw std::out_of_range itself. FetchAhead needs Size(). Tests should cover in-order, shuffled, repeated-key and hidden-line sheets, check that lookups return the same values as the vectors did, check that an out-of-range ValueLineOfKey still throws, and check that memory stays small for sheets in order.